The test sources are not laid out the way the project's formatter expects. Constructor initializer lists sit on one line, braces are placed inconsistently, some lines run too long, and there are stray double spaces before trailing comments. Running the formatter therefore rewrites these files, which makes real changes hard to review. The tests should be formatted to the project style so that a formatter run leaves them unchanged, with no change in behaviour.

In this video-holder test, RecordingService puts its explicit constructor and its initializer list on a single line. The fixture builds its ProviderContainer with a brace-initialised vector of state::Override whose elements are wrapped onto a deeply indented continuation. One watch call has two spaces before its trailing comment. None of this is wrong at runtime, but it differs from what the formatter produces. The neighbouring sources have the same problems: inline initializer lists, opening braces on their own line after function signatures, and over-long expressions. So I am treating this as one formatting pass across the tests and the headers they touch, not as a fix to a single file.

I apply the formatter's output instead of adjusting lines by hand, so the next run does not undo my edits. The rules I follow are these: a constructor initializer list goes on its own line beginning with a colon, one member per line with a leading comma when there is more than one; the brace stays on the signature line; vector arguments pack up to the column limit; and a trailing comment gets a single space before it. The risk is an accidental change in behaviour, so tokens must stay identical, and that includes the override order and the comment text. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no changes.